When a run's working folder, or one of its files, is removed while the run is still going, the end of the run stays silent about it. The case summary read back from the summary scratch file is dropped without being counted as lost. ENDRUN writes its closing status into a runtime file that no one can find any more by its name, and says nothing on standard error. The wanted outcome is that both losses are reported: the lost summary is recorded as a lost file, and the end status also reaches standard error with a line saying the runtime file can no longer be found by its name.

Today copySummaryScratch returns quietly in two different cases. One is when no summary scratch was ever opened. The other is when the scratch exists but openChannel on IUSUMS fails at the end. The second case means the case summary is gone, so I'll split the condition. The "never opened" case keeps its silent return. The failed reopen calls recordLost with IUSUMS and FNSUMS.trimmed(), so the run ends with the lost-file status and text like any other lost report.

In ENDRUN the status lines go to IURUN. They fall back to standard error only when the channel was never open, when the writes threw, or when channelFailed reports a failure after closing. A file unlinked under an open descriptor accepts every write and flush, so none of those paths fires. The user then never sees the status. Inside the try I'll record, after EXETIME, whether channelStillNamed(IURUN) holds. I check it while the channel is still open, so it can compare the open file with the name. Its exact test still needs a look.

After closeChannel there are then three outcomes. If channelFailed is true, the existing RUNFILECHK and rebuild path runs as before. If the file is not named, I append the runtime file's text followed by " CAN NO LONGER BE FOUND BY ITS NAME" and send the lines to standard error. Otherwise ENDRUN returns. I use FNRUN.trimmed() as the path because channelFailed gives no path when nothing failed. A test should remove the run folder mid-run and check two things: that err.txt carries the status plus that line, and that a lost summary scratch raises the lost-file status rather than a clean end.